When the far end of a SIP call sends a REFER asking us to call someone else, the simulated exchange does nothing useful with it. The program on the line never sees the transfer. A transferred call should appear as a new call on the same line, placed by us and dialling the party that was named. It should also report who transferred us, taken from what the far end said. Real SIP phones and PBXs transfer calls this way, and programs need to see and handle it.

Today the exchange handles REFER only in one direction. It can send one for lineBlindTransfer, through `pendingTransfer` and `transferTo`, and it accepts an INVITE with Replaces through `ConnectReplacement`. An incoming REFER from the far end has no path into the exchange. The SIP line probably needs to parse Refer-To, accept only sip: and sips: targets, and carry an escaped Replaces header along. It then raises a new event kind, Referred, carrying our already-dialling SIP call, the call that asked (in `replaces`), the number and name, and who referred us. In `OnSipEvent` I handle that event before looking up the call, because its `call` field is a new SIP call the exchange does not yet know. The new `PlaceReferredCall` reuses `NewIncomingCall` to get a call on the line, marks it outgoing, sets `dialled` and the displayable text, copies `appName` from the original so the owner gets it, and moves it to DIALING. If the original call has gone, or the line is not a SIP line, I hang the new SIP call up instead.

I keep the referring party on the Call as `referred`, `referredByNumber` and `referredByName`, rather than looking the original call up again later. The original ends once the new call is answered, so its details would be gone. A static `FillTransferredBy` writes LINECALLINFO's redirecting party with reason TRANSFER through `VarStruct`, so I forward-declare `VarStruct` in this header. The SIPp test should cover a REFER without Refer-To being refused, and a valid REFER producing NOTIFY Trying and then OK once the target answers, followed by our BYE on the original call.